Constants across the codebase use inconsistent naming. The image-layout constants, the user-interface option table and the menu node table are written as bare PascalCase names such as KeySlotCount, CustomLogoSize and UiOptionByteAddresses. These look like types or functions, and they clash with the project's convention of a k prefix for compile-time constants. Those constants should follow that convention everywhere, including the user-interface editor header, its implementation files and the image-field tests. Behaviour must not change. Only the names differ, so readers can tell a constant from a type or call at a glance.

The user-interface editor header leans on many constants from the image layer: the key-entry size, the key slot count, the custom logo size and the menu-enable bitmap size. It also declares its own table of option byte addresses (34 through 43, plus 501 and 503), and it sizes menuChecked_ from the menu node table. All of them use bare PascalCase names like image::KeySlotCount, UiOptionByteAddresses and MenuNodes. Functions and types in the same header use that style too (EntryFromLine, KeyEntry, RecallZone), so a reader can't tell at a glance whether image::CustomLogoSize is a value or a type. The project's constexpr locals elsewhere already use a k prefix, for example kWorking, kCaption and kLineEnd. The right fix is to bring every constant under that one convention.

Because this is purely a rename, it can't stay inside one file. The image headers that define KeyFunctionEntrySize, KeySlotCount, CustomLogoSize, MenuEnableBitmapSize, KeyActionHold, CustomLogoAddr, CurrentMenuEnableVersion, DefaultMenuEnableFlags, LoneWorkerMenuFlag, ImageFieldTable and the area address and size pairs all need the new names. The UI tables need them too: MenuNodes, UiOptionBits, LoneWorkerMenuNode, and the OnHook and OffHook bit masks. In this header I update the type alias KeyEntry's template argument, the KeyEntries alias, the member arrays (entries_, lines_, keyZone_, keyChannel_, alarmSend_, logo_, options_, menuChecked_), the Pending struct fields and the Logo() accessor. I also update the comment that names the option bit table, so it doesn't point at a name that no longer exists.

I considered leaving compatibility aliases under the old names to make the transition gentler. I'm rejecting that. Two spellings of the same constant would defeat the point, and a hard rename lets the compiler find every remaining use for me. I also considered scoping the constants into a nested namespace or an enum class instead. That would be a larger structural change and would alter how call sites read, so I'm keeping it to the prefix only.

The edge cases here are about meaning, not values. options_ and Pending::options are sized from kUiOptionByteAddresses.size(), and OptionIndex searches the same array. Both must keep referring to one table, or the indices drift. menuChecked_ is indexed by menu node position, and clearLoneWorkerMenuItem writes menuChecked_ at the lone-worker node index, so that index and the node table have to be renamed together. Functions such as SetOnHookOption and SetOffHookOption compare bits and clear the mutually exclusive partner flags. They must keep exactly the same pairs, just spelled differently. The test file also has its own local Working and Transfer booleans, which become kWorking and kTransfer. I'll check that nothing else in that file shadows or collides with those names.

Tests shouldn't need new logic. The existing image-field tests pin down the important property: every named row of kImageFieldTable (skipping the leading None entry) lies inside the image and outside the areas owned by models, such as the logo, the lists and the zones. That area list now refers to the renamed address and size constants. If any rename were mistyped so that it pointed at a different constant, those overlap checks would probably catch it.

Beyond compiling, I want a full build plus the existing suite to pass unchanged. I'll also grep for any leftover unprefixed use of the old names in comments and strings, since the compiler won't flag those.